Package selection in install mode ignores two inputs. Sub-packages named on the command line have no effect on which packages get handled. Packages also get no default handle state based on what is detected on the machine. Setup should start processing with a package selection that reflects both the command line and the existing installation. That way the wizard and unattended runs act on the right packages.

Right now RunInstallMode loads the package information through ReadPackageInformation, records kResultPackageInfoMissing if that fails, and then, only if the result is still success, logs that all information is collected. Nothing in between decides which packages are handled. The command line's SubPackages() list is parsed but never applied, and the handle flags stay at whatever the package build left them. I'll put the selection logic in the packages selection module. SetDefaultHandleFlags sets the defaults from Detection() and the command line. ApplyCommandLineSelection applies the explicit sub-package request and logs it. Doing it here is better than scattering it into the wizard pages, because unattended runs never reach those pages.

Order matters. The defaults go inside ReadPackageInformation, right after the packages are read, and before its result is returned, so an incomplete read still yields a consistent default state. The explicit command-line selection comes afterwards so it overrides the defaults. It also runs even when package info is missing, which I should make sure the helper tolerates. Tests should pin down two things: a named sub-package ends up handled regardless of the defaults, and the defaults follow the detected installations.